The text-archive replacement test for archives with gaps only ever replaces the middle member. Gaps are covered only around single members, so nothing checks what happens when several members come after the replaced one with unused bytes between them. If replacement copied that run as one block, the gap bytes would end up in the new archive and the index would disagree with it, and no test would notice. I want the gapped-archive test to also replace the first member and to require that the members after it come out back to back, at their true offsets, with no gap bytes.

The test AnArchiveWithGapsComesOutBackToBackWithTrueOffsets writes the archive "AAAA--BB---CCCCC***" with index entries A (4 at 0), B (2 at 6) and C (5 at 11), followed by TANK, JEEP and the set's other entries. It replaces line 1, B, with "bbb" and expects "AAAAbbbCCCCC", with B at 4 and C at 7. In that case the kept members, A before the replacement and C after it, each stand alone. The gap between B and C lies next to the replaced member, so the test never makes two kept members with a gap between them travel together.

That leaves a gap in coverage. After replacing A, both B and C remain, and the "---" lies between them. An implementation that copies everything from the end of the replaced member up to the end of the last member in one span would carry "---" into the output. A shifted-offset calculation could still produce a plausible index, so I would rather pin the exact bytes. Replacing line 0 should give "bbbBBCCCCC" and entries A (3 at 0), B (2 at 3) and C (5 at 5). The "--" after A, the "---" and the trailing "***" should all be dropped.

I will turn the single case into a small table of cases rather than add a second near-copy of the test. Each case holds the line to replace, the expected archive and the expected Txt entries. A lambda withOthers appends TANK, JEEP and set_.others and builds the index bytes, so the setup index and each expected index come from the same helper. The SectionTable stays as it is because it does not depend on the case. A successful replacement rewrites the archive and the index, so every iteration has to write the archive, index, section file and replacement again before it runs. SCOPED_TRACE with the line number tells me which case failed. I keep ASSERT_EQ on ArchiveOutcome::Done inside the loop. If the first case fails, checking the second against a half-written disk would only add noise.

The comment in the test should say why the new case exists: replacing A leaves B and C, with a gap between them, to be copied separately. For line 1 the expected values stay exactly as they are now, so the existing coverage is unchanged. The edge cases this pins are the leading gap directly after the replaced member, the gap between two kept members, and the trailing garbage after the last member. In both cases the trailing garbage is expected to be gone.

The test should check the whole archive text and compare the whole index byte for byte, including the Shp entries and the others. That confirms they pass through untouched while the Txt offsets are rewritten. I do not expect production code to change for this unless the new case fails. If it does fail, the copy logic for kept members will need a look.